The diff-to-bytes writer is a template over any diff type, but only the real node graph diff and a test fake ever use it. It should be a plain writer for the real diff only, and every caller, including this encoding check, must keep sizing, writing and reading back exactly as before.

Today check_encoding includes bytes/diff_encoding.hpp and instantiates DiffEncoding<NodeGraphDiff> on the diff. It then sizes a buffer with size(), calls write_to, fails with "encoding refused a diff" if that returns an error, and reads the bytes back with Reader. The writer is moving out of the templated header and into graph_diff_to_bytes.*, built only for NodeGraphDiff. Once that header goes, this include and the template instantiation stop compiling.

So this file should include bytes/graph_diff_to_bytes.hpp and name the concrete encoding type for NodeGraphDiff, not the template. Another test spells it as a bare DiffEncoding. Here I prefer the explicit NodeGraphDiffEncoding name, so the reader sees which diff is being encoded. Nothing else in the check needs to change, since the size/write_to interface is the same. The round-trip is what must stay pinned down: the buffer is exactly size() bytes, write_to gives no error, and the reader decodes it back to the held snapshot.